The regiment list window does not follow the player's language. Its title, its column headings, the area names and the regiment names all stay in Japanese whatever language is chosen. Once these are translated, the fixed column positions no longer work: long English regiment names and headings run into the next column. The list should appear fully in the player's language, and each column should stay clear of the one before it. The hover explanations of the figures must keep working when the headings are translated. The Japanese layout should look as it does today.

At present RegimentListWindow::Init builds, for each area, a header row. The header holds the area's name at x = 5 and five headings from a local table: 位置, 戦略優位, 指揮統制, 損耗率 and 前回戦果, at 141, 207, 301, 395 and 475. Each regiment row then places its clickable name at x = 20 and its figures at those same hard-coded numbers. DrawBack centres the constant kTitle. None of these strings passes through translation. ExplainFigure is called with only the heading and a width, so it probably finds its note by the label text. Once I translate the label, that lookup would break.

I'll make kTitle a TrNoop key and translate it where it is measured and drawn. The area name goes through Tr. The regiment name comes from ShownRegimentName, matching the section view, which also switches to that. For the headings I use TrC with a "column" context, so a language can give a short heading where the full word is too wide. The explanation lookup has to use the untranslated figure key instead. So each column carries both its key, marked with TrNoop, and its shown heading, and I use the ExplainFigure overload that takes the key separately. The state pages now use the same approach.

The positions are the real problem. One option is to scale all offsets by some factor for English, but that guesses. I'd rather measure. I move the five positions into one local table of columns that both the header and the rows read from, so they can't drift apart. First I find the widest shown regiment name across all areas, using Font14 and platform::GetTextWidth. That puts the first free point at kNameX plus that width, where kNameX stays 20 and the name rows also use it. Each column then starts at whichever is further right: its old x, or the previous end plus a 12-pixel gap. Its own end is its start plus the width of its heading. The figure columns hold numbers that stay narrower than their headings, so the heading is enough for them. The position column shows words, though. For that column I also measure the translated PositionShortName for kRegimentFront and kRegimentRear.

Taking the maximum against the old positions is deliberate. In Japanese the headings and names are expected to fit, so every column should land exactly where it does today, and nothing moves for current players. The same holds with no regiments at all: the widest name is 0, the first end is 20, and the defaults win. A single long name can shift the columns in every area, and it shifts them the same way in each area. That is what I want, because all areas share one table and the columns stay aligned down the whole list. I'm not handling a total width larger than the window here. That probably still needs a look for very long names.

Besides this file, the state pages and the section view need the same treatment. AddValue and AddRate translate the label for display but pass the key to ExplainFigure. The regiment section measures names so it can drop below three per row, and AddDevelopment takes a shown label while explaining by its key. Translation files need entries for the column context and the title.

A test should pin down three things. Under Japanese, the five columns stay at 141, 207, 301, 395 and 475. Under English with a long regiment name, each column starts at least 12 pixels past the end of the previous heading or name, and the position column clears its front and rear words. Finally, hovering a translated heading still shows the note for its figure.